When the program is shutting down, network and file waits here ignore it. A blocking TCP receive sits out its whole socket time-out. A stalled send waits its full stall time. A quick connect waits for its answer. A file open keeps sleeping between retries. A UDP receive can block indefinitely. The RDP speed test keeps looping until its limits run out. Shutdown is slow as a result, and a wait that shutdown cuts off gets logged or shown as an error. Every one of these waits should end promptly and quietly once the program's end has come.

Today `waitFor` calls `poll` in a loop that retries only on EINTR. Nothing else can stop it, so a thread inside it wakes only on readiness, its time-out or an error. The other waits are worse. `recvSome` calls a plain blocking `recv` and trusts whatever SO_RCVTIMEO the socket carries. `udpReceive` calls `recvfrom` with no time-out of its own. `openReadRetry` calls `platform::sleepMs` between attempts. None of them learns that the program is ending, so the thread that closes things down waits on them.

The cleanest fix is to let `waitFor` use the end-aware poll from programEnd.h, `platform::pollUntilEnd`. A negative `ms` maps to `platform::INFINITE_WAIT`. When the end arrives, the wait reports -1 with errno ECANCELED. Every caller that already goes through `waitFor` then only needs to tell ECANCELED apart from a real error. In `connectTcpQuick` I close the socket and return false straight away, rather than letting it become a connect error. In `sendAll` I close after failure and skip both log lines, so neither the stall message nor the other one fires. The retry sleep in `openReadRetry` becomes `platform::pauseUntilEnd`. If that pause is cut short, I return false before reaching `internalError("fstream", 376)`, because a shutdown is not an internal error.

I could have tried to close descriptors from the ending thread to unblock a blocking `recv`. That races with reuse of the descriptor and with the class's own close. So `recvSome` will poll first and receive second. To keep the current time-out behaviour, I read the socket's SO_RCVTIMEO back with `getsockopt`. A zero timeval, or a failed call, means no limit. Microseconds are rounded up to whole milliseconds, so a tiny time-out never turns into zero. If the poll times out, I set errno to EAGAIN and treat it as a failed receive. That reproduces what the timed-out `recv` did before, including the existing "Close TCP connection while receiving data" message. The `recv` itself gets MSG_DONTWAIT so that it can never block after readiness. If the end cancels the wait, I close after failure, set errno back to ECANCELED in case closing clobbered it, and return -1 without that message.

`udpReceive` also gets MSG_DONTWAIT, so it no longer waits at all. Its header comment must say so: it gives EAGAIN when nothing came, and the caller must wait for the socket first. Every caller of `udpReceive` still needs a look, to confirm it waits on the socket together with the program's end before calling. Otherwise it will spin or miss datagrams.

The speed test in another file loops on `readMessage` until a tick limit. Both of its loops also need to stop on `platform::programEnding()`. The "Ошибка" box should appear only when the program is not ending, since a test cut short by shutdown is not a failure to show.

Tests should cover the following. `waitFor` returns -1 with ECANCELED soon after the end is signalled, even with no limit. `recvSome` returns -1 with errno ECANCELED and a closed stream, and logs nothing. With SO_RCVTIMEO set it still times out roughly as before, and with none set it waits until data or the end. `sendAll`, `connectTcpQuick` and `openReadRetry` give up quietly at the end. `udpReceive` on an idle socket returns -1 with EAGAIN instead of blocking.